The test for runs that end on their own only checks the exit status and the error text. It never checks that such a run actually draws the number of frames asked for. A run could stop early, draw one frame too many, or draw nothing at all in an off-screen, never-mapped or multisampled window, and the test would still pass. I want the test to confirm that a run given a frame count produces exactly that many frames in each window setup. A run refused at startup for an unsupported sample count should produce none.

Today `RunEnd.ComesWhateverTheWindowAndTheSamples` loops over a table of argument sets, appends `--size kSize`, calls `runToEnd`, and compares the status and stderr. For `--info` cases it also looks for "[INFO] Samples: 4" in stdout. Nothing ties the run's end to the frames it drew. The name says the run "comes" to an end, but not that it ends after the right work. An off-screen or iconic window that skips drawing while still counting frames would go unnoticed.

The test already has a way to count frames. The reference-frames test captures a tour into a folder and compares files. So I add a per-case expected capture count to the table. When it is nonzero, I pass `--capture` into a fresh folder from `freshFolder("frames")`, then assert that `filesIn(folder).size()` equals it. I considered capturing in every case. But the `--duration 1` case has no fixed frame count, so an exact number would be flaky. The two error cases should fail before drawing anything. For these I set the expected count to 0 and skip `--capture` entirely. The count assertion still runs against the empty fresh folder, which at least keeps the check uniform. Whether an error run with `--capture` would leave the folder empty is a separate question I'm not pinning here.

I also vary the frame counts so an off-by-one, or a hardcoded default, can't pass by accident. The off-screen multisampled case asks for 4 frames and the on-screen multisampled case asks for 2, while the plain case keeps 3. A runner that ignored `--frames` and always drew 3 would then fail. The comment and the test name change to say that the end comes after exactly the frames requested. The `SCOPED_TRACE` stays first so a failure names the case. I build the argument vector before declaring `out` and `err`.

What the test should pin down is the exact number of captured files per case, status, and stderr, with the `--info` check unchanged. One thing needs a look: whether `freshFolder` clears or creates a unique directory, so leftovers from a previous case or run don't inflate the count. Since every case calls it with the same name, it probably needs to empty the folder each time.